The server's join handshake is hard to read and to change. Every refusal (banned address, unsupported client, wrong password, invalid or taken nickname, wrong game, full server) repeats its own warning and disconnect inline, spread over two long functions. That makes it easy for a code and its warning label to drift apart, or for the order of the checks to slip. I want the checks to run in one clear, fixed order, and each refusal's disconnect code and warning text to be defined in exactly one place. What clients and server logs see must not change.

Today `ProcessJoinRequest` returns early for a peer whose request is already pending. It then fetches the address, checks the ban and reads the versions and the password. Each failure calls `LogWarn("CONNECT: %s revoked connection [LABEL]")` and then `RefusePeer` with the matching code, except the no-address case, which logs nothing. A password-protected server defers to a check off the main thread, and `FinishJoinChecks` later resumes in `ContinueJoin`. `ContinueJoin` mixes the name, game, name-in-use and room checks with the admission itself.

I'll name the reasons in an enum, in check order, with a final "passed" value. Each stage returns one of these values instead of refusing by itself: `ReadJoinHead`, `ReadJoinDetails` (const) and `FindRoom`. One `Refuse` looks the reason up in a table of code and label, logs the warning and disconnects. A null label covers the silent no-address case. I prefer this to bool returns plus repeated log calls because the pairing of code and label then sits in one place. The table has to follow the enum's order, so checking its length against the enum is worth doing.

The request's fields go into a struct that is declared in the header and defined only in the .cpp. The struct keeps the address, the name used in warnings, the password, the name and the game. The warning names the peer by address until its name has been read, and by name after that. The struct can't be copied, so `AwaitPasswordCheck` must take what it keeps rather than copy the struct. Its destructor clears the password so it doesn't stay behind in freed memory. `ContinueJoin` keeps its signature because `FinishJoinChecks` resumes through it. `FindRoom` only works out the slot and the record. `Admit` then fills the record, gives it the slot and sends the join messages. `IsNameInUse` moves to the connected-client walk that is changing alongside.

Tests should pin each refusal's disconnect code and exact warning text against the old behaviour. They should also check the order: a banned peer is refused before its version is read, and a taken name is refused before a full server. A peer with no address must be refused without a warning, and a password-protected server must still defer to the later check.